Erasing all application data still leaves personal information behind. The deck registry keeps a cache of what it read at launch, and that cache records each user-created deck and its artist's name. The user decks and their folder are removed, but the cache survives, so a user who erases everything can still have their deck names and artist names stored on the device. Erase should leave nothing personal anywhere. The cached deck information must go along with the decks, and a failure to remove it should count as a failed erase.

Today `eraseUserDecks` uninstalls every created deck and then removes the user tarot decks directory through `removeFolder`. That helper returns true only when it is given a path and the item either does not exist or `FileManager::removeItem` succeeds. Otherwise it logs an error and returns false. Nothing touches the deck registry's cache. That cache is a file, probably outside the decks directory, which holds what the registry read at launch, including deck and artist names. So it outlives the erase.

I'll have `eraseUserDecks` also remove the cache file that `DeckRegistryCache::defaultFile()` names, labelled "deck cache" in the error message. The helper is not folder-specific: `fileExists` and `removeItem` work on a single file too. A new helper would duplicate it, so I'll rename it to `removeStored` and rename its parameter to match. All the existing call sites (user decks, spreads, stats, iCloud storage, reading files) switch to the new name with unchanged behaviour. I remove the cache first and hold its result in a variable, then combine it with the directory result. That way the directory removal is not skipped by short-circuiting when the cache removal fails, and a failure of either makes `eraseUserDecks` return false. A missing cache counts as success, and so does a `defaultFile()` that yields a path with nothing at it. I still need to check what `defaultFile()` returns when no location is available, since an empty optional would be reported as an error.

The existing test `EraseLeavesNothingPersonalAnywhere` needs the cache to actually contain the user deck, or it proves nothing. The registry appears not to cache a deck that changed just before launch. So the test should set the deck's sqlite file and its folder back an hour with `last_write_time`, which ensures the launch writes the deck and its artist into the cache. The test should then confirm that after erasing, neither the deck name nor the artist name can be found anywhere on disk.